The encoder's `--help` text is wrong about the default tile size. It says the default is chosen by the subband's size in the range 256..2048, but smaller subbands get tiles below 256, down to 128. Users who read the help get a false picture of how a file is tiled. The help should state the real range.

Also, this source file and several others break the project's formatting style. Some lines run past the column limit, and nested conditionals and access specifiers are laid out by hand in different ways. Bring them in line with the formatter so later changes produce clean diffs.

The usage text in `print_help` describes `--tile` as defaulting "by the subband's size, 256..2048". The lower bound is what misleads. Small subbands can get a default tile of 128 coefficients, so the help should say 128..2048. Before I edit it I still need to look at the default tile-size selection in the encoder and confirm that 128 is its true floor. The help must describe the code, not the other way round. The upper bound of 2048 and the `--block` wording stay as they are.

The rest of the work is mechanical. In `run_encode_command`, several `usage_error` calls build their message by chaining `std::string` with `value` on one long line. The `--tile`/`--block` branch assigns through a conditional lvalue on a single overlong line. The `--levels` too-many check passes a long format string to `std::fprintf`. I wrap these at operator boundaries, the way the formatter does. I keep every message text exactly the same, including the quoting around `value` and the "at most %d" wording. Scripts or tests may match on that wording, so a changed character would be a real regression.

I could hand-wrap only the worst offenders. But the goal is for the formatter to own the layout, so I run it over all the affected sources together. That means the other files get the same treatment in the same pass. The quantiser's nested ternaries become the aligned chained style, and the three-line `reconstruction` helper collapses onto a single line. `public:`/`private:` in `BitWriter`, the sinks and similar classes get the indented access-specifier style. Overlong lifting loops and `push_back` initialiser lists get wrapped. Mixing hand layout with formatter layout would just bring back churn on the next run.

The one real edge case is that reformatting must not change behaviour. The risky spots are the chained conditionals. In `quantise` the clamp must still give 1 when `m < 1.0`, `kMaxQuantised` when `m` exceeds it, and the truncated `m` otherwise. In `optimise_tile` the extra bits for symbols 105 and 106 must still be 8 and 16. Precedence is unchanged because only whitespace moves. I'll still read each rewrapped ternary once to be sure no parenthesis moved.

For testing, a byte-for-byte round trip pins it down. Encoding a fixed set of pictures with `--quality`, `--step` and `--bpp` must produce identical output files before and after. Each bad-argument path, such as `--levels` out of range, `--tile 0` or `--bpp 0`, must print the same error string. A check that the help output mentions 128..2048 guards the text fix itself.